Every repaint of the image viewer first fills the whole white body and then draws the image over most of that same area. With a large, zoomed image nearly every screen pixel is painted twice, so each paint keeps the event loop busy longer than it needs to. That matters while data is streaming in and repaints come often. Each part of the body should be painted once: white only where the image does not reach, the image where it does. What the viewer shows must stay exactly as it is now.

Right now `CImageDialogBox::paintEvent` opens the painter and fills the band with the window colour. It fills all of `m_layout.body` white, draws the body frame, the size text and the frame around area `a`, and updates the zoom label. Only after that does it clamp `m_ptPan` and, if the image is painted and valid, call `drawImage` into `QRect(a.left, a.top, cw * S, ch * S)`. So the image's rectangle is first filled white and then overwritten. For a big bitmap at high zoom that rectangle is most of the window, and the white fill is pure waste, counted in `LongestPaintMs`.

I'll reorder the work so the covered rectangle is known before anything is painted. The pan clamping and the `cw`/`ch` computation don't depend on the painter, so they can move ahead of it. Inside the `imagePainted` block I set `covered` only when the image is valid, not null, and `cw` and `ch` are both positive. Otherwise it stays an empty `QRect`. The body is then filled white over `QRegion(body).subtracted(covered)`, one rectangle at a time. That region is at most a few rectangles around the image, so the fill stays cheap. I prefer this to clipping the painter, because a clip region would also clip the frame lines and the text that follow.

The rest of the order stays as it is. The body frame, the size text, the zoom label and the frame around `a` are drawn, and then the image last. Its source rectangle is `QRect(m_ptPan, covered.size() / S)`. That equals `(pan, cw, ch)` because `covered` is exactly `cw*S` by `ch*S`, so no rounding can creep in. When `covered` is empty, subtracting it leaves the whole body, and the fill is the same as today. That covers an invalid image, a null bitmap, a pan that leaves no columns or rows, and `imagePainted` being false. If `covered` reaches outside the body, subtracting it does no harm. The text-window drawing after this point needs no change.

I'm also reworking other code that costs time while data streams in, namely reusing row copies and clearing only the bytes used. None of that affects this paint path. The new `QRegion` include is the only other edit in this file.

A test should check the picture, not just the timing. Paint the viewer with a zoomed image smaller than area `a` and check four things: image pixels where the image is, white in the rest of the body, and both frame rectangles intact. It should also paint with an invalid image and confirm the body is fully white. A pan that has to be clamped should still show the same pixels as before the reorder.